The catalog, journal and report pages each build their grid and page layout with the same hand-written sequence: column count, two rows, fixed header row, fixed column, per-column widths, then a margin-less vertical stack of tool panel over grid. This duplication drifts easily. One shared setup is wanted so all three pages behave identically and future pages stay consistent.

Today TCatalogPage's constructor creates the grid with the name-only MakeGrid, then sets the column count to the header count plus one, the row count to 2, one fixed row and one fixed column, and applies def.widths column by column. It then builds a QVBoxLayout with zero margins and spacing, adding the tool panel and the grid with stretch 1. The journal and report pages repeat this almost word for word. The report page differs only in taking its column count from def.cols, making the fixed column conditional on def.fixedCol, and setting a default column width first.

I'll move both steps into the shared helper file. One is a MakeGrid overload taking the column count, fixed-column count, widths and a default width. The other is a function that stacks a panel over a grid, and it takes over the QVBoxLayout include. The catalog page passes 1 fixed column, keeps the listOnly check before connecting DblClick, and drops its own include. One thing to check: the catalog page never set a default column width, but the overload always does. The header default for that argument should match the grid's own default. A test should pin the column and row counts, the fixed rows and columns, the widths, and the zero-margin layout with the grid stretching.